The annotation sync helper depends on global state. It reads and writes through the process-wide main library store and the static database helper, and it is reached through a global shared instance. Because of this it cannot run over any store other than the global one. Tests of two devices have to tear down and reopen that global store, and hidden links to it make ownership unclear. I want the sync helper to work only on the library it is given when it is created, with no global instance. Uploads, downloads and the pending-change check should keep behaving exactly as before.

Today QMShareHelper is built from a ServerConfig and a VamoManager only. Everything it touches in the database comes from globals: DataBaseHelper::firstUserInfo() for the user's lastSyncTime, LibraryStore::main() for reading pending BookHighlightMemo rows and saving results, and DataBaseHelper::findBookIDByBookMetaID for the merge context. On top of that, a file-level sharedInstance pointer is exposed through shared() and setShared(). hasPendingChanges() is static for the same reason: it needs no instance because it reads the globals directly.

The cause is that the helper was never given the library it syncs. I will pass a Library into the constructor and keep it as a member. Every lookup then goes through it: account().firstUserInfo(), store(), and books().findBookIDByBookMetaID(). I am not keeping the singleton alongside this. A second path to the helper would let callers keep bypassing whoever owns it, so shared() and setShared() go away along with the static pointer. hasPendingChanges() becomes a const member, since it now needs the instance's library.

The test fixture builds the Library by value from a LibraryStore (Library(m_store)), and that is how I hold it too. It is probably a light handle over a store that someone else owns. The header should state that the library must outlive the helper.

The reply and watcher callbacks currently call LibraryStore::main() and DataBaseHelper when they run. They do not capture the helper, so I do not want them to start capturing `this`. Each will capture a copy of m_library instead, as `library`, and use library.store() and library.account(). After an upload, lastSyncTime is still written to the first user through that store, and only when every batch succeeded. The download path keeps its check that store.path() still equals the path recorded before the merge. That guard still matters: a store can be closed and reopened on another file under the same handle, and the fixture now does exactly that.

Other code has to change with this. Every caller of QMShareHelper::shared(), setShared() or the static hasPendingChanges() must be found and given the instance or the library instead. That needs a project-wide search. Whoever constructs the helper must pass the library. TopLogic is being moved to take a Library in the same way, and it hands that library on to ShelfModel. The DataBaseHelper include drops out of this file, and the header pulls in Library.h.

For tests, the two-device round trip should hold one LibraryStore, reopened on each device's file. The helper should be built over Library(m_store), with the user and book seeded through the library rather than the static helper. The tests should pin down several things. Annotations made on device A arrive on device B. hasPendingChanges() is true before an upload and false after a successful one. lastSyncTime advances only when every batch succeeds. Failed uploads or downloads leave both stores unchanged. A download whose store was swapped mid-merge is not stored.